Today the translation check only catches texts whose source string is known and left without a translation. A caption that never goes through tr() slips past it. Such a caption reads in English whatever language is installed: a window title, a status-bar label, a button, a menu entry or the source-kind field. I want the test suite to fail, once for each language, whenever a visible caption in the windows reads exactly as it does in English. It should still allow texts that genuinely read the same in that language, so that students never meet stray English.

The existing RunTimeTexts test, EveryTextTheWindowsShowIsTranslated, checks texts against what the translation machinery knows about. A literal that was never wrapped in tr() has no catalogue entry at all, so nothing flags it. The only reliable signal is behavioural. I render the same windows in English and in the target language, and see which visible captions did not change.

So I want a helper that installs a language, builds a MainMenu with ScriptedDialogs, and runs useEveryCommand so every window exists. It then walks the top-level windows kel_main, rc, Phasors and AboutKel, skipping any that are absent. For each window it records the title. It also records the text of every named child that is a QLabel (this includes status-bar labels), a QAbstractButton or a QAction. The VSource line edit is collected too, because it shows the source kind. Entries are keyed by window objectName plus child objectName. Unnamed children are skipped, since they cannot be matched across the two runs. Then the new test compares the two maps key by key. It reports every position whose text is identical, unless sameInLanguage accepts that text for the language. I could instead compare against the translation files directly, but that is what the existing test already does and it cannot see untranslated literals.

Identical captions are not always mistakes. The program name "kel" reads the same everywhere, so sameInLanguage has to strip it along with the other symbols. The harder case is that shown texts arrive with their %1-style placeholders already filled. The old exact lookup against the sameWords set would then miss an entry like "phase φ" if it carried arguments. So sameInLanguage needs to treat each allowed word as a pattern. It escapes the literal parts, puts a wildcard in place of each placeholder, and anchors the result.

The test should pin down that every language in the parametrised suite has zero captions equal to English, apart from the allowed ones. The failure message should list each offender as window/object followed by its text, so a maintainer can find the missing tr() right away. One more point needs a look: the cast for VSource assumes that object really is a QLineEdit.